The serial-port test fixtures use generic names, FakeMachineTest and SplitterTest. When these tests are built into one binary alongside other suites, the names can clash with, or be hard to tell apart from, fixtures elsewhere. The serial fixtures and their test cases should carry names that clearly mark them as belonging to the serial tests, so they can be filtered and identified without ambiguity.

The port-listing tests use a fixture called FakeMachineTest. It builds sysfs, /dev and the alias folder under one temporary folder. The sentence-splitter tests use SplitterTest. GoogleTest names each test case after its fixture, so filters and reports show FakeMachineTest.* and SplitterTest.*. Nothing in these names ties them to the serial code. If another suite in the same binary defines a fixture with the same name, linking or registration probably breaks. I want every serial fixture to begin with Serial. That matches the existing SerialListing test name, and a single --gtest_filter=Serial* will select them all.

I could put the fixtures in a namespace instead. But GoogleTest still reports the bare fixture name, so that would not help with filtering, and renaming is simpler. Every TEST_F has to change together with its fixture class, or it will not compile. The test bodies stay as they are. Other test files may still use the old names, and those need a look. The only check needed is that everything builds and runs under the new names.